Pasting a large block of text into the grid is slower than it needs to be and uses more memory than it should. Every cell is first copied into a collected list before anything is written. Converting between grid text and bytes also fills and copies big buffers on long texts. A paste should cost little beyond reading the text once, with each cell reaching the grid directly. Round-trip conversion of cell text must stay exact, non-ASCII and unmappable bytes included.

The quoted-cell paste path now goes through ForEachPasteWrite. That function hands each cell as a std::string_view, pointing into the pasted text unless its line breaks were replaced in a copy, and ChangeRecorder::SetText accepts a string_view. So CellText, which turns cell bytes into a wxString, has to take a std::string_view as well, or every cell would be copied into a std::string just to call it. The short-ASCII path only reads bytes[i] and the size, so it works unchanged on a view and still widens into the stack buffer of kStackChars. For cells longer than that, or cells with a high byte, I build a std::string from the view before calling BytesToText, which still takes const std::string&. That copy only happens on the rare path, so it is acceptable.

CellBytes currently runs its own narrowing loop into an n-byte string and falls back to TextToBytes when any character is 0x80 or above. That means a non-ASCII paste is converted twice. TextToBytes now measures the encoded length first and writes each byte once into its final place, so the duplicate loop buys little. I reduce CellBytes to a call to TextToBytes. Tests should check three things. First, CellText on views of exactly kStackChars and kStackChars+1 bytes. Second, mixed ASCII/UTF-8 and invalid bytes round-tripping through CellBytes(CellText(...)). Third, a view taken from the middle of a larger string, so that no terminator is assumed.